The editors accept a working FAHRER.DAT whose driver photo number the game's start would not take from the file. Examples are a photo of 0, or a number past the delivered photos, such as one a made-up driver from a save may carry. Such a record should be refused on entry like other out-of-range values, with the file and record named. Its table must not be taken, so a save does not write over the file.

Today the entry check on FAHRER.DAT and TEAMS.DAT refuses values the game never produces, such as a driver talent of 140 or a team strength of 40. It reports "FAHRER.DAT, record 12, holds a value out of range (driver talent): not read." and leaves that table untaken. The photo field in DriverRecord probably passes unchecked. A file with a photo of 0, or with a number beyond the delivered photos, is therefore read, and a later save writes it back even though the game's start would not take it. I want the photo judged the same way as talent. It gets its own label, "driver photo", so the user knows which field failed. I will reuse the existing refusal path rather than silently clamping or remapping the photo, because guessing a replacement would hide the damage.

I still need to confirm the exact range of delivered photos where the record check lives, so that the valid bounds match what the game loads. The test should extend the existing table of cases in AValueOutOfRangeIsRefusedNamingItsFileAndRecord with three photo values. The first is 0, meaning no photo. The second is 60, a number a made-up save driver may have. The third is 114, well past the range. All three should be refused with the photo message, and the loop already checks that nothing is written over the file on save.